The new-planet timing tool reports only two figures per run: when the worker's planet is ready and when the first frame showing it is on the screen. The gap between them covers both loading the planet's land into the window's buffers and drawing and presenting the frame, so a slow result cannot be pinned on either step. I want the report to give the median and worst press for that middle step as well, in its own column between the other two. That way we can tell whether an upload or the drawing is what makes a new planet feel slow.

Right now `onePress` waits for the worker's planet, stores `madeMs`, calls `showNextPlanet` to hand it to the graphics side, then draws, swaps and calls `glFinish` before taking `firstFrameMs`. `main` collects the `made` and `shown` vectors over all presses and prints one markdown table row with the median and the maximum of each. Nothing is timed between `showNextPlanet` and the draw, so upload time and draw time are lumped together.

To split them I add a `sentMs` field to `Press` and take it right after `showNextPlanet`. GL calls queue work asynchronously, so reading the clock straight after would mostly measure how fast commands are queued, not when the data actually sits in the buffers. A `glFinish` before the timestamp forces that work to complete. It also changes the later figure a little, since the draw no longer overlaps the upload. I accept that, because the point is to see the steps separately. The first-frame time still runs from the same start, so it stays comparable to before. I could have used a fence or a GL timer query, but `glFinish` matches what the function already does after the swap and keeps the tool simple.

`main` then gains a `sent` vector filled alongside the others, and the report gets a column for it. The print statement was already long with two median/worst pairs. A third pair would push it to nine numeric arguments, so I'm adding a small lambda that formats "median ms, worst ms" for any vector. It rounds with `std::lround` and builds a `std::string`, which needs `<cmath>` and `<string>`. The headers then become plain step names: planet made, in the buffers, first frame shown. `max_element` on an empty vector would be undefined. Presses are presumably at least one, as the existing code already assumed, but that parsing is worth a glance. I'm also noting in the header comment that the tool prints the median and worst of 20 presses by default for each step.

To check it, run the tool and confirm the table has six columns. For each run, made should be at most sent, and sent at most first frame, since all three are measured from the same start in that order. The live and non-live variants should both print correctly.